The firmware open dialog has no sensible starting folder when the user has never picked one; it should open in the folder the program itself lives in. Also, the refresh button and the "RD Version" checkbox handlers are not hooked up during start-up, so those controls do nothing until they are wired in. Both should work from launch.

This file already owns RefreshBtnClick and RdCheckBoxClick, but nothing in the start-up sequence stores them into ctx.hooks. Rather than have the start-up code reach into this file's internals, I'll give it one public entry point, InstallHandlers, declared in the header. It sets ctx.hooks.RefreshBtnClick and ctx.hooks.RdCheckBoxClick, and keeps the handlers themselves private. The start-up code still needs a look to make sure it calls this once, before the form can deliver clicks.

For the dialog's default folder I need the executable's directory, not the working directory, which may be anywhere. I'll read the /proc/self/exe symlink with the error_code overload so nothing throws, and take its parent_path. If that read fails, for example when /proc is unavailable, I fall back to current_path. If that also fails, the result is probably an empty path, and the dialog has to accept that. The extra standard headers (fstream, iterator, vector) go in for code in this file that needs them. A test should check that clicking refresh and toggling the RD checkbox after start-up reach the handlers, and that the default folder is the executable's directory, with the working directory used when the symlink cannot be read.